Printing the open-item ledger is slow on large ranges. Before each print, every line in the range, every opening and the whole chart of accounts are read into the program, worked out there, and written back row by row into this login's scratch tables. The print should get exactly the same rows without moving each line over the connection. That means the same set-up, offset and net texts, rounded halves to even, turned by the account's normal side, correct beyond 32 bits, and still dropping lines with no counterpart or with an account missing from the chart. This must hold on both PostgreSQL and SQLite.

Today writeOpenItems makes four round trips before it writes anything. It reads acct_4 and acct_side for main_comp into a map. If there is a from-date, it reads the per-key sums before that date into a map keyed by a tuple of counterpart, account and name. It reads every line of the range, skipping accounts missing from the map and building texts through openItemAmounts and amountTexts. Then it runs summarySql to get one grid row per key and pairs each with its opening. Only then does it clear and append the report1 and report2 scratch rows. The lines are the expensive part, because each one crosses the connection twice.

I want the database to fill both scratch tables itself with insert-from-select. The call site therefore needs a way to append selected rows, taking the target columns, a select list, a source and its bound values, next to the existing append. Whether ScratchRows already offers that still needs a look, and I may have to add it. The rest of the program-side logic moves into SQL. The chart map becomes an inner join on acct with comp bound to main_comp, which drops accounts missing from the chart just as the skip did. The side-dependent swap becomes a case on acct_side = '貸'. The net is set-up minus offset there, and set-up minus offset otherwise too.

Rounding is the delicate part. openItemAmounts rounds halves to even, and the text has to match it exactly. On PostgreSQL I rely on the cast to bigint rounding that way. SQLite's cast to integer truncates, so I rebuild the rule from the remaining fraction. Above 0.5 I add one, and below -0.5 I subtract one. At exactly ±0.5 I add the truncated value % 2. Because SQLite's % keeps the dividend's sign, an odd negative moves away from zero and an even value stays. I round each line's debit and credit before the swap. For openings I round the sums, not the parts, so an opening made of halves rounds once on its total. Everything stays a 64-bit integer, so amounts beyond 32 bits survive, and the values are cast to text in the select list.

The heads come from a grouped subquery over q.range with kGroups, joined to the chart. With a from-date, a left join brings in the sums before it, using coalesce to 0 when a key has no earlier lines. With a blank from-date the amounts are literal zeros. Ordering matters because the scratch rows are written in print order. The keys go by account first or by counterpart first depending on q.byAccount. Lines then tie on date, number and find_sn, the same tie-break the old query expressed by column position. Blank dates and prefixes still coalesce to ''. Lines without a counterpart are already excluded by the range.

Once this is done, the map, the tuple key, amountTexts and their includes have no use in this function. I have to check whether summarySql and q.order are still used elsewhere, for example by runOpenItems. The insertion stays inside one transaction, as it does now.

A test should write lines and openings on both engines and compare the rows the database writes against texts built from openItemAmounts on the same amounts. It should cover negative halves, zero, halves to even both ways, values beyond 32 bits on a 貸 account, negatives on 貸, and values just below and near a half. It should also include an opening made of halves, an account missing from the chart and a line without a counterpart, checking that the last two are not printed.